The choice of how a controller's firmware revision is read, by product name, lives as a private helper inside the Ethernet panel. The panel is being split into separate stages that also need this choice, so it should be reachable from outside the panel.

Today an anonymous-namespace helper in the panel's source maps a BootLoadProduct to a ControllerVerifier::Route. A name containing "Brisa Quad" (case-sensitive) gives Value, a name containing "Marlow" (case-insensitive) gives Discovery, and anything else, including a null product, gives Info. The panel is being broken into stages (identification, revision query, write, fleet run, update check, search), and at least some of them probably need the same route choice. A private helper in the panel can't serve them. The rule is about the verifier's own Route enum, so I'm making it a static member of ControllerVerifier, next to buildNumber, rather than copying it into each stage.

The logic moves over unchanged, including the mismatched case rules and the null-product fallback to Info. The header needs a forward declaration of BootLoadProduct, the source file includes its header, and the panel drops its copy and calls the static one. A test should cover each of the three routes, a lowercase "marlow", a lowercase "brisa quad" falling to Info, and a null product.